Dart is now served by the extractor, yet the benchmarks still leave it out. The synthetic extract-versus-parse benchmark covers the other languages, from Ruby and PHP to Swift and Lua, but has no Dart entry. The corpus benchmark also accepts no Dart corpus. Without these we cannot measure Dart's extraction cost or compare it with a bare parse, and we cannot catch it if it regresses. Dart should join both: a generated Dart file built from the usual repeated template, and a real corpus read from a `VORNIK_BENCH_DART_CORPUS` environment variable, in the same way as the other corpus languages.

Until now dispatch answered Dart with not_served, so the benchmark file left it out. The synthetic table kLanguages pairs each language with its tree-sitter grammar, a bench path, a template with `{n}` placeholders, and for some languages a prelude. The corpus table inside kRegistered pairs a language with its grammar, an extension and an environment variable. Dart now routes to DartExtractor and the test expects every language to extract, so Dart fits into both tables as a plain entry. There is probably no need for a special code path.

The template should exercise what the Dart passes actually read. It has a class with extends, with and implements clauses, which covers inheritance and mixins. It has generic field types, which covers type references. It has an async method with locals, a for-in loop and a block with a call, then a `this.` call for the self marks, a compound assignment as a write, a lambda with a typed parameter, an expression-bodied method and an enum. These give the scope walk functions, blocks and parameters to bind. The prelude holds one import with a show combinator, and it is emitted once rather than once per copy, like PHP's use lines. It references Base0, which the first copy extends, so the import pass gets exercised. I use the path "bench/lib/gen.dart" because Dart packages keep their sources under lib, so module naming from the path probably behaves as it does in real projects. That still needs a check against how the Dart front end derives module ids.

The build has to link tree_sitter_dart for the benchmark target. That is probably already in place, since the grammar is pinned for the extractor, but I should confirm the declaration is visible here. The corpus entry keys on ".dart" and skips when the variable is unset, like the others. No behaviour under test changes. Running the benchmark once should show that the Dart template extracts without an error result.